The main-window tests still prepare their world through process-wide singletons: a global application state they reset and fill in, a global database handle, and a HID backend installed for the whole process. The program is moving to building its run-time parts once at start and passing them down, and the window now expects to be given them. These tests need to build their own complete set around the simulated mouse and a temporary data folder, so they never touch the real desktop, mouse or home folder and cannot leak state into other tests.

Today the fixture's SetUp calls kz::App().ResetDefaults(), points App().dataDir at the temporary XDG data folder, installs the simulated mouse with kz::device::InstallBackend, and opens kz::store::Db() before loading the current user with a throwaway syncLast. TearDown undoes this: it resets the window, uninstalls the backend and closes the global database. Every piece is shared by the whole process, so the fixture has to clean it up by hand, and anything it misses carries over into the next test.

The startup code no longer has that global state. RunApplication now fills a ProcessValues, builds a ServiceParts with a dispatcher, backend, pointer settings and page options, and constructs one Services object. That object owns the database, the session values, the writer and the profile session. OpenOrCreate now takes a software version and a firmware version. LoadCurrentUser fills a store::CurrentUser, and the caller then copies the user name into the session and the active profile into Profiles(). The fixture has to follow the same steps, or the window it opens would see a database and session that nobody set up.

I also want the fixture to build its parts the way the program does. I will not reach into Services piece by piece. A shared test helper takes the data folder, a QtDispatcher owned by the fixture, the simulated mouse as backend, the page options and an optional pointer, and returns the services. I hand them to the window through CDlgMain::Options. The page options default to WindowPages(), which turns buttonPage off. A test that needs the button page changes pages before SetUp runs. Pointer defaults to nullptr, which the services header says keeps the pointer settings in memory, so the real desktop is never touched. The versions passed to OpenOrCreate are fixed literals, which is enough for a test database.

Order matters in TearDown. The window holds a pointer to the services, so it has to go first. Resetting the services then finishes the writer's queue before the backend is released, which is what the Services destructor promises. That replaces the manual InstallBackend(nullptr) and Db().Close() calls. The dispatcher is a member declared before services, so it outlives them.

Writes to the mouse now run on a writer thread, and their results come back through the dispatcher. A test that clicks something and then checks the simulated mouse would race the writer. WaitForMouse casts Writer() to DeviceWriter and waits up to 10000 ms for Idle(). It then processes pending Qt events so that the queued results are actually delivered on the test thread. The cast is only valid if the test helper leaves the writer unset, which gives a DeviceWriter. I should confirm that in the helper. The Db() and Profiles() accessors keep the test bodies short now that the global Db() is gone.

For the tests themselves, the existing window tests should pass unchanged apart from calling WaitForMouse before they inspect the mouse. Two things are worth pinning down. The active profile loaded from the store should reach Profiles() before the window opens. And a test that enables the button page through pages should actually get that page. The other callers of the removed globals, such as the command-line tool, are moving to services at the same time.